Several OpenGL test fixtures each build their own lockable colour render target and matching depth surface with the same block of calls. In one fixture the SetRenderTarget and SetDepthStencilSurface results are never checked. The setup should be shared by all of them, and every failure should be reported with the call that failed.

Today DeviceTest::SetUp and four other fixtures repeat the same sequence. Each creates an A8R8G8B8 render target, then a D16 depth surface of the same size, and then sets both on the device. They differ only in size and in member names; one uses big and bigDepth. One copy ignores the return values of SetRenderTarget and SetDepthStencilSurface, so a failed bind would go unnoticed until pixels came out wrong. I want a single helper declared in the shared test header next to Device(). It takes the device, the width and height, and the two Held slots, and it returns a testing::AssertionResult.

I return an AssertionResult rather than asserting inside the helper. An ASSERT inside a helper only leaves that helper and does not stop SetUp, whereas each caller can wrap the result in ASSERT_TRUE. Each failure names its call and the HRESULT. The surface pointer goes into its Held slot before the status is checked, so a partial surface is still released. I default the depth format to D3DFMT_D16 and leave it as a parameter in case a test needs another format. All five fixtures switch over, and existing tests must still pass unchanged.